The pack builder and the runtime loader each carry their own copy of the rule that turns backslashes into forward slashes in entry names. The screen-pack builder, the minigame-pack builder and the loader's name check must all agree on that rule. Otherwise a pack built one way fails its name check when the game reads it. Keeping three private copies in step by hand is fragile. I want one shared rule that the builders and the runtime check all use. Built packs and the runtime check should behave as they do now.

In the screen-pack builder, an anonymous-namespace helper called Slashed copies a name and turns every '\\' into '/'. Pack entry names always use '/' whatever separator the game asks with, and this helper enforces that. It is applied to picture names through PictureEntry, which uses it both for the stored name and for the name passed to EncodeByName. It is also applied to menu sounds and music, to each story pack's music and to the credits music. The minigame builder has an identical Slashed. The runtime loader has the same loop under the name Normalised, and uses it when comparing PackEntryName() with the expected name. That makes three private copies of one rule that must stay identical.

The fix is to include base/Paths.h and call the shared NativePath there in place of each local copy. I am keeping the behaviour the same rather than making it "smarter". For example, I am not collapsing repeated slashes or folding case. The builder writes names and the loader compares them, so any change to the rule has to land on both sides at once. A shared function gives me exactly that. The other option was to keep the helper here and expose it from a builder header. That would tie the runtime to builder code, so a base header is the better home.

Every call site has to move: PictureEntry, the menu loop, the story packs and the credits. The minigame builder's three uses and the loader's comparison move as well. Keys into the music map still use the raw names, and the story and credits sheet labels are untouched. The PictureEntry path still passes the normalised name to EncodeByName. That matters because the encoder probably picks its format from the extension, and the extension is unchanged by the rewrite anyway.

A test should check that a backslashed name comes out slashed and that an already-slashed name passes through unchanged. It should also build a pack and then load it with the real TakePackEntry, so the builder and loader are proven to agree on names given with either separator.